The game set-up screen now exists, but the select screen still acts as if it might not. Pressing ARCADE, STRATEGIC or PUZZLE can start a game straight from the menu with a fade, resuming a saved game where there is one. MY PUZZLES is greyed out when the player has no puzzles of their own. I want every game-type button, MY PUZZLES included, to take the player to the set-up screen for that type and never start a game from the select screen. MY PUZZLES should always be enabled, because the set-up screen is where own puzzles are handled.

Today `SelectStartGameType` records the chosen type in `GameState.userOptions.gameType`. It then asks the registry whether `plinx_screen_main` exists. If it does, it goes there. If not, it sets `gs.gameType`, clears `gridGiven` and `testMode`, and either resumes a saved game of that type or starts a fresh one via the program's switch to the game. `StartingCB` also has a special case: when the set-up screen is missing, MY PUZZLES is enabled only if `HasOwnPuzzles` finds at least one puzzle of type `GAME_TYPE_MY_PUZZLES`. The select tests pin down exactly this fallback. They expect "game after fade", `LEVEL_STATE_START`, and the current screen staying on select. They also expect MY PUZZLES to be visible but disabled, and arcade with a saved game to restore the score.

All of that was scaffolding for the time before the set-up screen existed. That screen is registered now, so the fallback branch is dead weight, and it is a second path to starting a game that the set-up screen no longer controls. I'll cut `SelectStartGameType` down to validating the game type and going to the set-up screen, keeping the "Bad game type" error for out-of-range values. I'll drop the saved-game, `Puzzles.h` and `SaveGame.h` dependencies from the select code. The saved-game check belongs with the set-up screen's start path, where the road test already expects ARCADE to restore the game and ask for the pause screen.

The per-screen `EnableWhenRegistered` helper in the select code is useful elsewhere too: the pause screen wants the same treatment for its OPTIONS button. So rather than keep a private copy, I'll use a shared `ScreensEnableWhenRegistered` that takes the widget directly. Credits, help, options and other-games stay enabled only when their screens are registered. MY PUZZLES loses its special case entirely. `ScreensGotoGameSetUp` can also stop falling back to the select screen, and that shifts the road tests. Quit and level-done MAIN MENU now land on `plinx_screen_main`, and starting arcade there means pressing select's ARCADE and then the set-up screen's start button.

One edge case is the test loop. Each press now leaves the select screen, so the second row would press a button on a screen that is no longer current. Each iteration therefore has to go back to `plinx_screen_select` before pressing, and that navigation should be asserted so a failure doesn't show up confusingly later. I'm also adding MY PUZZLES as a row with `GAME_TYPE_MY_PUZZLES`, since it now follows the same path. `gs.gameType` is no longer set here, so the test shouldn't assert it. The set-up screen presumably reads `userOptions.gameType` instead, which is worth a check there.

For the first test, MY PUZZLES joins the list of buttons that must be visible and enabled. SELECT_OTHER_GAMES also goes in that list, which relies on the fixture registering a screen under `GADS`. I'll confirm the fixture does that before leaning on it. A short comment should explain why MY PUZZLES is on even without own puzzles.

The tests should pin down three things. Every game-type button sets `userOptions.gameType` to the matching type. The current screen becomes `plinx_screen_main`. `ProgramDouble::Calls()` stays empty, so no switch to the game is requested from the select screen. The old arcade-resume test goes away here, because resuming is no longer this screen's job. The play-road tests cover it through the set-up screen.